When a parameterised test in this file fails, GoogleTest reports its parameter as an unreadable run of bytes, so nobody can tell which malformed option, destination case or placement case broke. Failure output should name the case in readable text.

Today the MalformedOption, DestinationOptionsTest and PagePlacementTest suites take plain structs as parameters. GoogleTest prints a parameter through a PrintTo it finds by argument-dependent lookup. When it finds none, it falls back to dumping the object's bytes. The shared printing header now gives a templated PrintTo for any value that QDebug can stream. These structs have no QDebug operator, so that template does not apply to them and the byte dump remains. I will add a PrintTo beside each struct, in the same scope so lookup finds it, rather than give the structs QDebug operators just for the tests.

For DestinationCase and PlacementCase the Name field already says which case it is, so I print only that. MalformedCase has no such name, so I print Option=Value, converting both QStrings with toStdString. An empty Value simply prints as "Option=". The sibling test files get the same treatment. This only changes diagnostics, so no new test is needed beyond the suites still compiling and passing.